The window program promises in its help text that bad usage ends with status 2, but it does not keep that promise reliably. With no display, a mistake such as an unknown option or a `--clock` given no value ends with the no-display status 1, because the window system is brought up before the arguments are read. A stray positional argument is accepted without a word. Bad usage should be reported with a "plant: " message and status 2 whether or not a display is present. The clock refusal should also state the real range: at least 0 and below 86400.

Today `main` goes one of two ways. When the arguments only ask for help or the version, it builds a `QCoreApplication`. In every other case it builds a `QApplication` inside the `NoDisplayIsSaid` guard. Only after that does it describe the options and call `parser.process(*application)`, then check `--clock` with `plant::ParseClock`. A clock refusal ends with 2, but that line is never reached without a display. The guard takes over first and the program ends with 1, so the `--bogus` or `--clock` typo is never even looked at. With a display, Qt's `process` handles the errors in its own way, and the status it exits with is probably not 2. It also never looks at `positionalArguments()`, so `plant extra` simply opens the window. The description text promises 2 on bad usage, and in practice the program does not deliver it.

The fix is to read and judge the options before any GUI object exists. Neither branch can be reordered as it stands: `process` needs an application object and handles failures itself, while constructing `QApplication` is exactly what trips the display check. So for a real run I parse with `QCommandLineParser::parse` on a `QStringList` built from argv with `fromLocal8Bit`, since no application exists yet to supply `arguments()`. Each failure is printed on stderr as "plant: …", followed by the "Try 'plant --help'." line where that helps. A new `ReadOptions` returns an optional `Form1::Options` and sets the status to 2 on failure and 0 on success. If it returns nothing, `main` returns that status before `QApplication` is ever built.

The help and version path keeps `process`, since printing and ending is what it does well. It now runs on a stack `QCoreApplication`, sets the name and version so `--version` has something to print, and returns 0 after `process`. Both paths must show the same description, exit-status paragraph and `--clock` option. So I move that setup into one `DescribeOptions` function and a file-level `kClockOption`, rather than keeping two copies that could drift apart. With the help path returning early, the `application` pointer only ever holds a `QApplication`, and its type narrows to match. The window then takes `*options`.

The edge cases are the ones the test should drive. "--bogus" and "-x" are unknown options. "--clock" with nothing after it is a missing value. "extra" is an unexpected positional argument. A clock that does not parse, or falls outside the range, still goes through `ParseClock`'s refusal text and ends with 2. The first three come from `parser.errorText()`, so each gets my "plant: " prefix. `status` starts at 2 inside `ReadOptions`, so every early return carries it without being set again.

The refusal message in `ParseClock` currently says "from 0 to 86400". That is wrong, because `IsClockReading` requires `seconds < 86400`, so 86400 itself is refused. I am rewording it to "at least 0 and below 86400". The test that checks both programs refuse the same clocks has to match the new wording. The headless renderer's footer and option help are being touched alongside; they need a read to confirm they still agree with what that program does.

The new test runs the window program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It does this for "--bogus", "-x", "--clock" and "extra". It should pin down that each run exits normally with status exactly 2, and that the combined output begins with "plant: ". That second check proves my message came before any no-display message, which is the ordering this whole change exists to guarantee.